The port field in the playback window offers only the system's serial ports by their kernel names, such as ttyUSB0. After a reboot those numbers can swap between adapters, so a user with several USB serial adapters cannot tell which entry is which device. The field should offer the stable by-id names first, each device once. Playback can now also go to an output over the network, written as tcp:HOST:PORT or udp:HOST:PORT. The field should help the user type such an address and offer the network outputs already played to in this session.

Today RefillPorts clears the combo box and fills it with playback::SerialLine::AvailablePorts(). It keeps whatever text was typed, or selects the first port when the text was empty. Those names are kernel device names, and they are unstable across reboots. Linux keeps symlinks under /dev/serial/by-id that are named after the maker and serial number. I'll add a function, OfferedPorts, that takes the system list and a folder, with a default of /dev/serial/by-id. It lists the links in that folder sorted by name and drops dangling ones by checking that symLinkTarget exists. Then it appends each system port whose canonical path no offered link resolves to. Comparing canonical paths means ttyUSB0 is not listed twice once its by-id link is there. Passing the folder as a parameter lets a test use a temporary directory with its own symlinks, some of them pointing nowhere.

For the network, the playback form will treat text starting with "tcp:" or "udp:" as a network output. RefillPorts gains a network flag, defaulting to false so the other callers keep their behaviour. When it is set, the field also gets the remembered outputs, newest first, followed by the bare prefixes "tcp:" and "udp:" for typing the rest. The outputs are kept in a function-local static list for the session only. RememberNetworkOutput ignores anything that is not a network output. It moves a repeated output to the front rather than adding it twice. One edge case: when no serial port exists, the first item would be a remembered output or "tcp:", and an empty field should not default to an incomplete address. So the default applies only when item zero is not a network output.

The header needs the new declarations, and the playback form has to pass true and call RememberNetworkOutput after a successful start. Tests should pin down the by-id ordering, dangling links, de-duplication by canonical path, the order of remembered outputs, and the empty-field default when only network entries are present.